Unlocking a seal key today fails without saying why. A wrong PIN, a locked PIN, a seal that cannot be trusted and a key that does not answer all look the same to the caller. The unlock should name the cause, and where there is one it should also give the seal library's result code. That way the user is told what went wrong and what to do about it.

Right now LocalSealKeys::Unlock returns an empty std::optional<UnlockedSeal> when ReadSealName gives nothing. It records the serial in failed_ so that the next try supplies a PIN again, but it drops the reason. The library knows the reason, and GetErrCode would return it. The interface in SealKeys promises only "nothing when the PIN is wrong or the key does not answer". I am changing the return type to UnlockOutcome, which holds the optional seal, a SealFailure and the raw code. It keeps an explicit bool conversion so that existing `EXPECT_FALSE(local.Unlock(...))` checks still read naturally. On failure I store GetErrCode() and map it through SealFailureOf, which the gateway side shares. On success I emplace the seal inside the outcome and fill it there.

The gateway implementation and every caller that used the optional directly have to move to `.seal`. Those callers still need a look. The tests should check that a wrong PIN maps to wrongPin. They should also check that removing the trust roots gives sealNotTrusted even when the PIN is correct, which shows that the code really comes from the library and is not assumed. Printing the code in hex on failure will help diagnose any mismatch.